The measurement table and the CSV export each work out the "predicted overshoot" from the run's parameters every time they are built. The prediction belongs to the run. It should be worked out once, when the run begins, and then read from the measurements. That way every place that shows it agrees and uses the same theory.

Today MeasurementRows calls sim::PredictedOvershoot(m.RunParameters()) for the predicted_overshoot row. The runner's WriteMeasurements does the same, so both files pull in sim/root_locus.h only for this one figure. Measurements already records stability_ and parameters_ in two places: in Start, and again in BeginStep when a provisional ramp becomes the run. It is the natural owner of the prediction.

I will have Measurements compute predictedOvershoot_ next to stability_ and parameters_. A single private Assess(d) will set all three, and both Start and BeginStep will call it, so the prediction can never lag behind parameters_ after a provisional run is promoted. I will expose the value as a const std::optional<double>& accessor. The row already takes the prediction's result directly, not through number(), which suggests it already handles an optional. This file then reads m.PredictedOvershoot() and drops the root_locus include. A test should check that the row matches PredictedOvershoot(RunParameters()) after Start, and again after a provisional BeginStep with changed parameters.